There is currently no way for the core to export a workbook and hand it to the user. It cannot find a standard place among the user's documents to save it. It cannot open the saved file in the desktop's default application or put text on the clipboard. It also has no reliable clock for short waits and no local date and time to stamp exports with. All of this has to go through the platform abstraction so that headless tests can script and record it the same way they already do for dialogs and file operations.

The platform interface today covers message boxes, yields, environment variables, file reads and writes, folder listings, mounted volumes and the button face colour. Nothing in it reaches the user's documents, the desktop's default applications, the clipboard or a clock, so an export feature would have to call Qt or the C library directly. That would leave the headless tests unable to observe it. I am adding five pure virtuals for these: a workbook folder, opening a document, setting clipboard text, a monotonic clock in seconds, and the local time. Each backend implements them. LocalTime is a plain struct with a defaulted == so tests can compare values directly. I am also adding a static systemLocalTime built on localtime_r, which both backends can share.

For the folder, workbookFolder hands back the path even when creating it fails, so the caller can still name the path in its error message. Creating it means making every missing parent, which needs a new makeFolders next to the other posix file helpers. An empty path returns ENOENT. Each prefix between slashes is passed to mkdir, and a leading slash or a doubled slash is skipped. When mkdir fails, a stat decides the outcome: an existing directory is fine, anything else of that name gives ENOTDIR, and a missing entry returns mkdir's errno. The Qt backend takes the Documents location, falls back to the home folder, and appends "Plotvane".

The headless platform needs a Folder failure kind so that tests can inject an error. It records opened documents and clipboard texts, moves its clock only at yields, and lets tests pin localTime. Tests should cover nested folder creation, a folder that already exists, a plain file in the way, and the injected failure.